Several test files each carry their own small helpers for reading a file's bytes, writing bytes over a file as another program would, and reading a project's title from record 1. The copies have drifted apart. One quietly returns a placeholder when the file cannot be read, and the others fail the test. The project-document tests also repeat the same four-step setup in three places: open a sample, retitle it "Mine", mark it modified, then let another copy save it as "Theirs". I want one shared, consistent set of helpers, so that an unreadable file always fails the test and a failed setup step stops the test.

Right now the project-document test file defines its own Contents, WriteContents and TitleOnDisk near the "changed on disk" tests. Contents reports an unopenable file with EXPECT_TRUE. WriteContents asserts on open and on the byte count. TitleOnDisk takes everything before the first CR LF. The run-keeps-the-file test has its own Contents and TitleOnDisk, and its RetitleOnDisk writes inline. A third test file has a FileBytes that returns "(missing)" without failing anything. These are the same idea written three ways, and the copy that says nothing hides a missing file behind a comparison that merely fails to match.

I'll move them into the shared sample header that already holds inline helpers such as WriteText. The new helpers are FileBytes, WriteBytes and TitleOnDisk. They keep the stricter behaviour: an EXPECT on read, and ASSERTs on open and on the write size. Because they use gtest macros, the header has to include gtest and QByteArray. They stay inline so that several test files can include the header without duplicate definitions. This file calls them as test::FileBytes and the rest, which suggests it sits outside the test namespace. The other files seem to live inside it and can call them unqualified.

The file that used the "(missing)" version now gets a failing EXPECT when a file cannot be opened. I believe nothing there depended on the placeholder, but I still need to check its comparisons so that no test was quietly relying on it.

The other part is the repeated setup. SaveAsksBeforeWritingOverAFileChangedOnDisk…, TheSaveQuestionsSaveAsksAboutTheFileOnDiskToo and the second half of UsingTheFileOnDiskReadsItAsOpenWould… each open the sample, set the title to "Mine", mark the document modified and call SaveInAnotherCopy with "Theirs". I'll fold these into one helper, EditWhileAnotherCopySaves, that takes the document and the path. The trap is that an ASSERT inside a void helper only returns from the helper. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed OpenDropped would let the test run on against a document that never opened.

This also tightens something that is weak today. SaveInAnotherCopy asserts on other.Save(), but it was called bare, so a failure there never stopped the calling test. Once it is inside the wrapped helper, a failed save by the other copy ends the test. The test no longer goes on to compare titles that could never match. The edit lambdas in OnlyOtherContentsOnDiskAreAChange call WriteBytes from inside c.change. An ASSERT failure there returns from the lambda and the loop continues, the same as with WriteContents before. I'm leaving that as it is.

Nothing the tests check should change. The same bytes are compared, the same titles are read from record 1, and the same questions and answers are counted. The meaningful checks are that the ProjectReplaced and closes counts, and the diskQuestions sizes, stay exactly as they were after the setup moves into the helper. A failure injected into the setup should now stop the test instead of cascading. While I'm tidying tests, the separate copies of a Type helper in the data-entry tests can also go to one shared TypeOver.